Error boxes paste in whatever text comes from outside the program (the phone, a file, the database) in full. A huge failure text makes the box unusably large. Tool tips also render such text as markup instead of showing it literally. Boxes should show a bounded, literal excerpt.

Right now showErrorOccurred passes the caught failure's detail straight into the translated string. So a long text from the phone or the database ends up in the message box uncut. The same applies to the listening-error box in the main window. I want one helper, outsideText, that keeps the first 1,000 characters and appends an ellipsis character only when something was cut. Text of exactly 1,000 characters stays unchanged. Every box that shows outside text should route it through this helper. The main window's onListenSMSerrorOccurred needs the same wrapping, and other callers probably still need a look.

Message boxes already show plain text, so no escaping is needed there. Tool tips are different: they render markup. For those I add plainToolTip. It cuts the text the same way and escapes it with toHtmlEscaped. It then wraps the result in a pre-wrap paragraph, which keeps the text's spacing and lets lines wrap. An empty text stays empty, so no blank tool tip appears. Tests should pin down three things: the 1,000-character boundary, the ellipsis that appears only past it, and angle brackets that show literally in a tool tip.